Our shared headers (Road, PackageMaker, TextureService, RelayServer, Certificates, NetSettings, TempDir, ScopedEnv and the rest) all sit in one flat directory and are included by bare name. That makes it hard to see which area a file depends on. Group them into subdirectories by area, and have every include name the area, so dependencies are clear at a glance.

This file includes its own header and several shared ones by bare filename: Road.hpp, PackageMaker.hpp, TextureService.hpp, RelayServer.hpp and Certificates.hpp. The hostsim and ACAPI headers already carry a directory prefix, so the bare names are the outliers. I'm sorting the flat headers into road/, package/, service/, relay/, tls/, net/, common/ and support/. I could keep the bare spellings by adding every new subdirectory to the include path. That would hide the grouping, though, and let two headers with the same name in different directories collide. So each include names its area, matching the style hostsim/ already uses.

Every translation unit that includes these headers needs the same edit: the relay and TLS sources, the test fixtures, and the websocket tests. Moved headers that include each other also need updating, for example Certificates pulling in common/TempDir.hpp. The include root itself probably stays as it is, but the build files need a look. There's no behavior to test. The real check is that the whole tree, tests included, compiles with no leftover bare includes.